Importing the database that is currently open into itself is allowed today. It reads the whole file and then reports that every row is already present. The import should refuse at once, with an error that says the file is the database in use. It also should not read the other file first when the database itself cannot be opened.

Right now ImportCommand::run calls readRows on the path first, across the first half of the progress range. Only afterwards does it call m_store.open().addMissing. Choosing the store's own file therefore costs a full read, and the result is a count of zero imported rows with everything marked present, which tells the user nothing. A failure to open the store also shows up only after that wasted read. I'll open the store first and keep the Database for the addMissing call. Then I'll compare the canonical path of the chosen file with that of m_store.path() and throw a StoreError that says it is the database in use.

Comparing canonical paths handles symlinks and relative paths, where comparing the raw strings would not. canonicalFilePath is empty when the file does not exist. I only compare when it is non-empty, so a missing file still reaches readRows and produces its usual "does not exist" error. The test adds a row that imports h.ctx.store.path() and expects the message to contain "in use".